In the profile settings page, the password field is left empty and shows "New Password" as placeholder text. That placeholder looks like a real stored value. The field should look visibly grey while it is empty and switch to normal dark text once the user types. This makes it clear that nothing is set until something is entered.

Today the password editor on the profile page stays empty because no password is kept, and it shows "New Password" as its placeholder. Nothing visually sets the placeholder apart from entered text, so a user can read it as the current password. I want the editor's style to track whether it is empty. While the text is empty it gets a grey colour (#b1b1b1), and once there is content it gets the dark text colour (#3c3c3c). The handler on text change probably needs to re-apply the stylesheet each time, because emptiness can flip in either direction, including when the user deletes everything. Setting the style once at construction would not catch those later changes.

The test should pin down both states. Right after the page opens with no password, the stylesheet should contain the grey colour. After typing "second-password" with keyClicks, it should contain the dark colour. Checking the stylesheet string is crude, but it is deterministic, whereas sampling rendered pixels is not.